When a book is recorded page by page, make joins the pages' recordings with pauses between them, at the start and at the end. Those pauses are pure digital silence. A real recording always carries its room's own sound between words, so the inserted pauses are far quieter than anything inside the pages. The join sounds wrong, and the quiet stretches within each page no longer stand out as quiet next to them. The pauses should instead sound like the room the recording was made in, at the same level as the narration around them.

Right now WriteNarration decodes every recording twice. The first pass only finds the overall peak, from which gain is derived. The second pass writes each recording through wav.Write with that gain. When there is more than one recording, it puts WriteSilence before each one (kEdgeMs for the first, kPageGapMs for the rest) and once more at the end. WriteSilence fills the buffer with zeros at kNarrationRate and calls Put directly. A voice recorded in a room never drops to zero, so these gaps are quieter than any pause inside a page. Anything that judges quiet relative to the whole file will probably treat the inserted gaps as the quiet floor and stop seeing the in-page pauses as pauses.

What I want is for each gap to be made of that recording's own room sound. The first pass already streams every sample of every recording, so I can collect the room sound there without a third decode and without holding a long recording in memory, which the existing comment says we avoid. I'll add a small QuietestStretch accumulator. It cuts the stream into consecutive blocks of kNarrationRate / 10 samples, sums each block's energy, and keeps a copy of the block with the lowest energy. I considered a sliding window, but it would cost more and buy little. Non-overlapping blocks are good enough to land on a bit of room between words. A trailing partial block is simply dropped, since its shorter length would make its energy look artificially low.

WriteSilence becomes WriteRoom(room, ms, gain). It builds a buffer of ms worth of samples, tiles the stretch into it with room[i % room.size()], and passes the buffer through Write with the same gain as the speech, so the room keeps its level relative to the voice. If a recording is shorter than one block, the stretch stays empty. In that case the buffer stays at zeros and we fall back to silence rather than dividing by zero, which is why the loop checks that room is not empty. The gap before recording i uses rooms[i]'s sound. The closing gap uses rooms.back(), so each gap matches its neighbouring recording. Tiling a short stretch may create a faint periodicity at 10 Hz boundaries. For quiet room tone that seems acceptable, and it is far better than zeros.

The first-pass loop becomes indexed so each recording feeds its own accumulator. The inner loop variable is renamed to k to avoid clashing with i. The comment above the two passes gets updated to say the first pass now also gathers each room. The single-recording path is unchanged because joined is still false there.

For the test, the demo recording is probably not a voice in a real room, so the page-joining test should switch to the kite book, whose recording has genuine room sound. That means MakeCommandTest needs a way to swap books, linking only the files that book has, and reading its book.json. The test should cut the kite recording at the truth pauses, write per-page mono files, run make, and check that each page is still found in its own stretch. That is exactly the case where zero-filled gaps would have thrown the alignment off.